When targets are set on a network, an update can return wrong beliefs if a non-target node has a table column that is not a proper distribution. Such a table weighs its parents the way evidence below them would, but an algorithm that computes only the targets may drop the node as irrelevant and answer as if the table were absent. Every belief reported as valid should equal the product of all tables with the evidence, whichever nodes are asked for. In a part holding no asked-for node, no belief should be left marked valid if it was computed without such a table.

Today `VYN_beliefRefusals::Before` decides, part by part, which parts hold nodes that are asked for and which have evidence of zero probability. If nothing is wanted, or nothing is refused, it returns at once. Otherwise it keeps the user's targets in a `VYN_targetsKeeper` and retargets the computed parts. None of these paths looks at the `improper` vector it receives: nodes whose table columns do not sum to one. With targets set, an exact algorithm is free to treat a non-target node with no evidence below it as barren and leave it out. For a proper table that is harmless. For an improper table it is wrong, because that table scales the joint over its parents just as a likelihood would.

My fix is to make each improper node a target wherever targets are in force, so no algorithm can prune it. I want one helper, `AskImproper`, called from all three exits, so the early returns do not skip the work. It does nothing when the network has no targets, because then every node is computed anyway. At the last exit I need to know whether the user had targets before the retargeting loop. After that loop the kept nodes are themselves targets, so checking `GetNumberOfTargets` there would report targets whenever any node is kept. I capture `targeted` first and call the helper only when it is true. The alternative, running the helper with no targets in place, would add targets and switch the algorithm into targeted mode for no reason.

There are three edge cases. A refused part is skipped, because its beliefs are cleared in `After` anyway. A node that is already a target needs nothing. A part holding no asked-for node is not computed on purpose, so making its improper node a target would undo that. Still, an algorithm that writes beliefs there anyway leaves the table out. So for those parts I mark a per-part `unweighed` vector, and in `After` I clear `VYN_VALUE_VALID` on their unobserved nodes, the same way refused parts are handled. Before setting any target I make sure a targets keeper exists, so the user's targets get restored. In the early-return paths none has been created yet.

Some things still need a look. `unweighed` is reassigned to zeros each time an unasked part turns up. The marking is done in a second pass, so earlier marks are not lost, but I should check that `unweighed` is emptied between updates, or a later update will clear beliefs it should not. I also need to confirm that the keeper's restore in `After` removes the targets I add here, not only the ones from the retargeting loop.

A test should set targets on a network where a non-target node has an improper column, update under every exact algorithm, and compare each belief reported as valid against enumeration over the full product of tables and evidence. It should also cover an improper table in a part with no targets, checking that no belief there stays valid. A randomized sequence with that enumeration oracle is the natural place for this.